When a resident gets deposit interest from more than one bank, each bank's statement shows the full exempt sum for the year. The declaration should allow that exempt sum only once for the year, not once per bank, so the tax is not understated.

Each payer row carries income code 6014 with deduction code 914 at 42 500, which is 1 000 000 at the 4.25 % key rate. A bank cannot know about the others, so each one reports the whole exempt sum. If the code that builds the rate-13 sheet adds up 914 deductions across payers, as it probably does, two banks give 85 000 and too little tax. The rule in article 214.2, point 1 sets one sum per taxpayer per year. So I cap the 914 total at the year's sum instead of taking the largest bank's figure. A bank can show less than the full sum, and the cap has to hold however the banks split it.

I add a declaration case with two banks reporting 100 000 and 200 000 interest, each with 42 500 exempt. The rate-13 sheet should show income 300 000, a base of 257 500, and tax of 33 475 (13 % of 257 500). The deduction column should hold 42 500 once. The KBK 060 payment at the taxpayer's OKTMO should match at 33 475. This pins down that the exempt sum is not doubled.